The New Database and Open Database dialogs open wherever the process's current folder happens to be. After an add command, that folder is the backup folder, which is the wrong place to look for or create databases. The dialogs should first open in the user's home folder. After that they should open in the folder last chosen in either dialog.

Today AskDatabasePath builds its wxFileDialog with an empty default directory. The toolkit then falls back to the process's current folder, and the add command changes that folder to the backup folder. So whatever the user did last decides where the dialog lands. Calling chdir back after the add is one option, but the folder would still depend on process state. I'd rather give the dialog an explicit folder. MainWindow keeps a member, m_lastFolder, which is empty until a dialog first opens, and the header comment explains it. When the member is empty or the folder no longer exists, it falls back to wxGetHomeDir(). After OK it is set to the directory part of the chosen path, even if the path later fails the Windows-path conversion. A cancelled dialog leaves it at the folder the dialog opened in.

The test should set HOME to a temporary folder and make the backup folder the current folder. It then checks that New Database starts in that home folder. After creating a database in another folder, it checks that Open Database starts there. Afterwards it restores HOME and makes the temporary directory the current folder.